Deeply nested set expressions, such as a long chain of unions, can build trees that the recursive walks over them (deletion, printing, compiling, evaluation) can't descend without exhausting the stack. Set records need to be bounded by the same nesting limit as expression trees. Past that limit, the statement should be refused with a clear error where it is built, and the session should carry on.

Expression nodes now carry a depth: one more than the deepest operand, checked against MAX_NESTING in new_expr. The walks also pass through set records, though, and a set record has no depth. So a chain of set_binop unions grows without bound, and an expression over such a set can't measure what lies below it. I am adding a depth field to struct set, documented like the expression one (0 meaning no operands). Beside it goes an inline nest_of(const set*) that returns 0 for null, mirroring the expr overload, so callers can mix sets and expressions in one max.

Each set constructor (binop, cross, setof, it_setop, if, literal, range, interval) and set_spec then takes one more than its operands' deepest level, through nest_check, at the point of building. Checking there, rather than in every recursive walk, keeps the walks untouched. The struct's static_assert pins sizeof(set) and the offset of kind, so I still need to confirm the layout with the new field. A test should build exactly MAX_NESTING union operators, expect a depth of MAX_NESTING, and expect one more to abandon the statement with "expression nested too deeply".